The test CleanDeletesOnlyTheFilesTheWalkSaw is flaky. It replaces a found file with a new one of the same name and expects deletion to notice the swap. If the filesystem reuses the freed inode, the new file looks identical to the old one and the check is not exercised. The test must make sure the replacement really is a different file.

Right now the test removes drzewo/b.tmp with QFile::remove and then writes a fresh drzewo/b.tmp. Between those steps the inode is free, so the filesystem may hand the same inode number back to the new file. The deletion code probably compares the identity it recorded during the walk against the file on disk. If the inode comes back the same, that comparison cannot see the swap, and whether deleteFound returns ExitFailure then depends on allocator luck.

I will write the replacement under a temporary name, drzewo/b.tmp.nowy, while the original still exists. Then I rename it over b.tmp with ::rename. Because both files exist at once, they cannot share an inode, and the rename replaces b.tmp with the new file in one step. The ASSERT_EQ on rename's return value catches a failed setup. The symlink swap on drzewo/pod stays as it is. The rest of the test keeps checking that deleteFound fails and prints nothing to out.